The installer-command builder, the installer file writer and the update-folder code each take the whole release record, although they need only a few of its fields. That ties the hand-off steps to the record. I want them to depend on just the hand-off data, so they can be built and tested on their own.

Today build_installer_command takes a ReleaseRecord together with the PlacedInstaller. It reads the install mode from the record's updater settings, and it also reads the record's launch arguments and installer arguments. The placement path takes the full record too: write_installer_file and create_update_folder use only app_name and version. launch_installer passes the record everywhere, then itself runs the before-exit hook, calls shell_open and exits. I plan a narrow HandOffRequest that launch_installer builds once from the record, with the install mode already resolved through install_mode_of. Passing separate parameters to each function would make the signatures long and would keep deriving the mode in several places.

The header should include the request type and placed_installer.hpp in place of the record and placement headers. The builder's contract stays the same. The existing command tests should still produce the exact same parameter strings when they go through hand_off_request(record). That includes the case with no launch arguments, which must still give "/P /R /UPDATE /ARGS" with nothing trailing. The callers in placement and in the folder and file code need the same switch to the request.